Each model subcommand's simulated twin (simulation name, policy, all-links offering, approximation) is written by hand at every registration call. The same facts live in the library's description, so the two copies can drift apart. The tool should take the twin from the description, so one source decides which models `compare` accepts.

Today `Describe` takes an optional `Twin` argument, which defaults to none. Every caller that has a simulation passes a literal for it: loss, wait, link-group, link-subset and the contact centre. `Describe` then stores that argument in the model entry. `RunCompare` later reads `entry->twin` to choose the simulation and its flags. Because the booleans are typed by hand, a wrong `true`/`false`, or a twin the description gains but no caller passes, goes unnoticed. A lookup by subcommand name, `TwinOf`, now answers the same question from the description. So I am removing the parameter and filling the entry with `TwinOf(command.get_name())`, instead of keeping the argument and checking it against the lookup.

The stored type becomes `DescribedTwin`. The `ModelCommands` model entry field and `RunCompare` have to switch to it, and the header comment has to change too. Models with no described twin now get nothing automatically. A test should pin that `compare` still accepts loss, wait, link-group, link-subset and contact-centre with their earlier policy, all-links and approximate flags. It should also check that models without a twin are still refused.